When the settings hold FreeSpace=0, the station takes the first attached device's free space for its checks. Save INI and the save at exit still write 0 instead of that value. Both saves should keep the value the checks actually use, as the first program does with the shared key.

Today ListAttachedDevices fills `expectedFreeSpace` from the first device that reports a nonzero free space. When it does, it sets `listing.freeSpaceLearned`. EnumUSBDevice copies that into the form's `freeSpaceLearned_`. LoadSettingsFile clears it, and both INISaveBtnClick and SaveAtExit then write a copy of `settings_` with FreeSpace forced back to 0. So the learned value is used but never stored. The first program saves what the checks use, and the key is shared, so the two disagree.

The simplest fix is to drop the whole mechanism: the flag, the member, the reset on load and the zeroing copies. Both saves then write `settings_` directly. Only a zero value is overwritten, because learning happens only while `expectedFreeSpace` is still 0. An explicit value such as 5000 still loads unchanged.

Tests should pin three things. A second listing keeps the value the first one learned. Save INI writes 2147483648. The exit save writes that value to both the chosen file and the copy under the bare name, read back by an independent INI parser.